There is no way to see the sessions the stopwatch has logged from the main window. Users want a Work Log window, opened from the menu, that lists those sessions. While the window is open it should follow changes to the log, and a running session should count up once a second. Without this, logged time cannot be seen or corrected where it is recorded.

SmallWindows already creates the secondary windows lazily, one per menu command, and raises them with showOrRaise. The summary window follows the same pattern and refresh() updates it after each command. The new work log window fits that pattern: create it on first show, keep the pointer, and expose it through a workLog() accessor so Form1 and tests can reach it. It needs two kinds of updates. The first is when the log changes, which TaskTimer signals through its onLogChanged callback. The second is once a second for the running session. Form1::updateStopWatchDisplay already runs every second, even during a long load, so it should call windows_->tick().

TaskTimer's onLogChanged holds only one callback, and something else may already listen on it. So I wrap it: the new lambda calls the previous callback first, then the window's logChanged. I expect the window may be destroyed before the timer is, so I capture a QPointer rather than the raw pointer and skip the call once it is null. tick() does nothing until the window exists. refresh() should also call tick(), because a command may have started the stopwatch or emptied the table, and the display should not wait up to a second. A test should open the window twice and check that it is the same one. It should check that an existing listener still fires after the window opens, and that a log change after the window is gone does not crash.